Alarms can't be snoozed today, and every alarm rings on every day of the week, with no way to limit one to weekdays. An alarm missed while the computer slept or the clock jumped is also lost without a trace. Users want a Snooze button on an alarm's window that brings it back once after a configurable number of minutes. They want each alarm to choose its days, and missed alarms to be reported. All of this has to be stored so it survives a restart.

The settings key table is one X-macro list. It holds global keys such as DESKTOP_NOTIFICATIONS and the per-alarm keys templated on "ALARM_%1-…", which are expanded for each of the ten alarms. The kinds of value it can hold today are Flag, Twips, Colour and Text. Snooze length is a count of minutes, which none of these kinds fits, so I'm adding a Minutes kind to SettingKind rather than storing it as Text and parsing it somewhere else. That gives SNOOZE_MINUTES, a global key with a default of 5. Each alarm then needs two more keys. DAYS is Text with a default of "Mon Tue Wed Thu Fri Sat Sun", so an alarm saved before this change still rings every day. SNOOZED_UNTIL is Text with a default of empty, meaning not snoozed. Both use the underscore form "ALARM_%1_DAYS", the same as the other "ALARM_%1_…" keys that AlarmRow already uses.

The last per-alarm entry now needs a trailing backslash so the macro carries on to the new entries. The documentation check in the key tests has to learn the "minutes" kind, and probably any switch on SettingKind elsewhere needs a look too. Tests should pin DAYS and SNOOZED_UNTIL for sample alarm numbers along with their defaults, and the table size changes to 36 global keys plus 15 for each alarm, with every name still unique. The trigger tests cover snooze coming back only once and missed alarms being reported without running their command.